When a value inside a card changes, the card's repaint redraws the whole rounded, bordered card. Small content updates should cost only a fill of the areas that changed. Painting should also leave no extra threads alive after the popover page closes.

Today `VTLCardStyle::paintEvent` ignores the event and always calls `paintCard` over the full `rect()`, drawing the rounded shape and border even when only a small value inside the card changed. I can take the event's rect and, if it lies fully inside the card shrunk by `kRadius` rounded up on every side, just fill with `VTLTheme::cardFill()`. That area has no corners and no border, so a plain fill gives the same pixels. I fill each rectangle of `event->region()` rather than its bounding box, because a tick usually dirties a few small scattered pieces.

If the event touches the edge band, I still call `paintCard` with `emphasized_`. The inset must be ceil'd so a fractional radius cannot leave a sliver of curve inside. Thread behaviour is a separate matter: `limitPaintThreads()` is called in main and in the test app setup. A test should open the CPU page, tick it, close it, and check that the thread count returns to its earlier level.